An asynchronous command that waits on slow blocking work, such as unlocking the vault while its file loads, should not keep a task worker busy for the whole wait. Two stalled unlocks must still leave room for other asynchronous commands to run to completion. A command should also be able to answer later, from wherever its work finishes. Its call must still be answered exactly once, even if it throws after handing its work on. Answer texts, which can hold passwords and secrets, must be zeroed even when a late second answer arrives and is dropped.

Today `run` calls `row.body` and waits for it to return a `CommandAnswer`. A try/catch turns a thrown exception into `fail(error.what())`. The result is dumped with `shell::dump_wiped`, its JSON wiped, and `invoke.responder` resolved or rejected, and then the payload is wiped. This forces every body to finish its whole job before it returns. The unlock command therefore has to sit inside the task until the vault load is done. The worker pool only copes because a waiting job hands its place to another thread. I am replacing that pool with a fixed set of threads and dropping the await, so a body has to be able to return before its answer exists.

I am making a row's body either the existing `CommandBody` or a deferred form that receives a completion object and answers through it later. `run` uses `std::visit` with a small `overloaded` helper to pick the form. The responder moves into a shared `PendingAnswer`. A plain body's result is given to it at once. A deferred body gets a `CommandCompletion` that holds the shared pointer, so the pending answer lives as long as anyone can still answer. The completion moves its pointer out when called, so calling the same completion twice is a no-op.

Exactly-once is the heart of it. `give` takes the responder out under a mutex, so the first answer wins no matter which thread it comes from. Later answers find no responder. Even then, a successful late answer is still dumped and wiped, so its secret texts do not linger. The exception handling now goes through `or_exception_text`. If the body threw, dispatch answers with the error text unless an answer was already given. That covers three cases:
- A body that throws before answering is answered with its error.
- A body that answers and then throws keeps its first answer.
- A body that hands its completion to blocking work and then throws is answered with the error. The blocking work's later answer is dropped but still zeroed.

The payload is still wiped when `run` returns, so deferred bodies must copy any argument they need before they go. The unlock body must change to call `vault::unlock_vault` with a callback that feeds `done`. The comment in `dispatch_row` needs updating: the runtime drains both its queues, so neither a task nor the blocking work it hands on outlives it.

Tests should cover a table of deferred cases, using a gate that holds back the late answers. For each case they should check:
- whether dispatch already answered before the gate opens;
- that the payload is wiped on return;
- that exactly one answer with the expected text arrives.

Runtime tests should show blocking work draining before the runtime is destroyed. They should also show that two held unlocks leave both task workers free for two commands that each need one at the same moment.